Language packs can carry pictures whose decoded size is out of all proportion to the pack's size. A pack of a few kilobytes holding thirteen 5790 by 5790 toolbar strips made every start take 25 seconds and 1.9 GB. The pack check needs to refuse such packs, and the refusal message must name the offending picture and the limit it broke so that the user can see why the pack was turned down.

The pack check can already report picture faults: `ResourcePackFault` has `pictureTooLarge`, `picturesTooLarge` and `pictureNoSize`, and the finding carries `picture` next to `table`. The check walks folders with their paths and fills `finding.picture` for the too-large and no-size cases. What this file lacks is the message side. `PackFaultId` has no string ID for the three picture faults, so they fall through with `badCompressedData` and `none`. `PackFaultArguments` gives them no arguments. I am adding a case for each fault to both switches, so the refusal reads like the table refusals do.

For arguments, `pictureTooLarge` could come from either the side limit or the pixel limit. The finding does not say which one, so the message gets the picture's name and both `LANGUAGE_PACK_LIMITS.pictureSide` and `picturePixels`. `picturesTooLarge` is about the pack as a whole, and the check leaves `finding.picture` unset for it, so it gets only `picturesPixels`. `pictureNoSize` gets just the picture's name. The three IDs `IDS_PACK_REFUSED_PICTURE_TOO_LARGE`, `..._PICTURES_TOO_LARGE` and `..._PICTURE_NO_SIZE` need matching strings, and those strings must take the placeholders in this order, which I still need to check. I am also updating the comment above `PackFaultArguments` to mention pictures. A test should pin each picture fault's message text, with the picture's path and the limit numbers, the way the table damages are pinned.